When a basin opens, the check of the last run's record compares each zone's results with the days a run would make using only counts, first and last days, and sums. Results with days moved around can still pass that check. When results fail, the message does not say which day is wrong. Results whose record names no simulation, or that have no record at all, are not checked, yet they are still offered as the last run's. The check should compare every zone's days exactly and name the first day that differs and why. It should also check unnamed results against the current simulation, and stay fast on a century of daily rows.

Right now resultsMisfit makes one aggregate pass over SimResults grouped by zone. For each zone it takes the row count, distinct day count, minimum, maximum and total of the dates. For each zone it then runs an aggregate over PhysicalData for the period. Only where those differ does it join the simulation's parameters. Comparing count, ends and sum catches most damage, but not all of it. Two days shifted by the same amount in opposite directions keep the same sum. When the check does fail, the message gives only the two summaries, so the user has no way to tell which day is at fault. In misfitOf, a missing record table and an empty Simulation name both return an empty string. Unnamed results therefore go unchecked even though they get offered under the current simulation.

I want an exact comparison that is still cheap. I will read the results once with SELECT Zone, Date ordered by Zone and Date, stepping raw sqlite3 statements instead of going through Recordset. I will close a group each time the zone changes, and check the zone, the duplicate rows and any days outside the period as the code does now. I will also keep the sorted days of each zone. The daily data and the parameters are each read once, for the whole period, into per-zone vectors, which are sorted and deduplicated. The days due for a zone are the set intersection of the data's days and the parameters' days. If the parameters cannot be read, I catch the error and use the data's days alone, as before. To make the results read go through a key, SimResults needs an index on (Zone, Date). The schema gets a CreateSimResults that builds the table and that index, and the index name joins the reserved names. The benchmark that times the open check also needs to build the table that way and compare itself against a raw sqlite3 floor.

Grouping needs care. SQLite sorts numbers before text and compares 1 and 1.0 as equal. So two rows count as the same group when both zones are numbers with equal values, or when both have the same type and the same bytes. A NULL zone is reported as "rows of no zone". The zone bound from the basin description could be huge, so I cap the vector size at a million. A date that is not a number marks its zone as outside the period.

To report the first difference I run std::mismatch over the held days and the due days. If the held side comes first, the results hold a day the run does not make. A fractional day is reported as held "not as a whole day". Otherwise a binary search in the data's days tells whether the daily data or the parameters lack that day. If the due side comes first, the run makes a day the results lack. When the two sides have the same count, the message says they hold as many days as a run makes, but not the same ones.

Unnamed results get checked against the simulation that is current when the basin opens, probably the first entry of the simulation index, over its listed period. The messages say "the current simulation, 'X'," in place of "simulation 'X'", so resultsMisfit takes that wording as a parameter. I now compute current before the name test: an empty name only leads to a check when the record is current. When the record table is missing, the check depends on whether the basin holds a current run, via heldIn(d).Current(). A record that is a view is not a table, so replaceMisfit should read names from it only when TableExists says it is one.

Tests should pin the new message for results cut short: the first day that differs, "which a run makes and they lack". They should also cover an empty-named record, a dropped record with a missing zone, and a record that is a view, each checked as the current simulation's run. Cases with days moved but the same count, fractional days, and a day the parameters lack would cover the remaining branches.